When a result is registered for a stage, the entries must go into that stage's own ranking file. Whatever ranking was shown last, possibly another stage's, must not leak into it. The caller also needs to learn which place each genre's value took.

Today a caller registers by inserting scores into whatever `cRankingFile` it holds and then calling `Save` with the stage's parameters. If that object still holds another stage's lists from the last display, those entries get written into this stage's file. I want one entry point that first loads the file from `MakeRankingFileName` for the stage, the same path it will save to. It then asks each wanted genre's `cRankingList` for `FindRank` and inserts the name and value only when the place is non-negative. Last, it saves to that path. Reloading by path is simpler than making callers remember to reset, and it also covers a missing file, which loads as empty (`kMissing`).

`places` is optional. Unwanted genres and values that place nowhere report -1. The return is 1 or 0, passed through from `SaveFile`. The header needs the declaration, with `places` defaulting to nullptr. The test should seed the object with another stage's "zzz" entry and check that the written bytes hold only "aaa". It should pin places {0,-1,0,-1,-1} and show that an empty slot accepts even 0x7FFFFFFF in the third genre.